The canvas class still carries outline-rectangle, line and flood-fill drawing routines that no picture needs any more. The letter discs on the title pages also go through the face-drawing helper only to paint over it. Drop the dead primitives, keeping every picture's output the same.

Canvas currently declares and implements FrameRect (four one-pixel FillRect strips), Line (a Bresenham walk that needs std::abs from cstdlib) and Flood (a stack-based 4-connected fill using std::pair from utility). I want them gone rather than kept "just in case", because unused pixel code is easy to let drift. LetterDisc is a caller to fix first. It calls DrawFace with red and maroon and a happy mood, then immediately fills a smaller red disc over it. So I'll draw the maroon rim disc directly with FillDisc and add a comment saying what the disc is. Whether DrawFace itself or anything else in the project still relies on the three routines needs a check before deleting. I'll search for FrameRect, Line and Flood across the project.

With the bodies gone, the cstdlib and utility includes in the source file have nothing left to serve, so they go. The header gains its own include of utility, probably for something it still uses. The letter file also needs string included directly, since it likely got it only through other headers. A test should render the title pages before and after and check that the letter discs come out the same pixel for pixel. That depends on FillDisc at diameter 21 in maroon matching what DrawFace left visible around the 19-pixel red fill and the glint.